On a folder that is a FUSE mount (exFAT or FAT, or a desktop's mount of a Windows share), hard links are refused and so is the rename that does not replace. Today a new report, or the missing half of a log/error pair, then fails to be put in place at all. New files must still reach a name nothing stands at there, and never replace a file another writer gave that name. Separately, when a write into a file written in place fails partway (a full disk), the error should say how much was written and what was not.

Today `commitNew` tries `::link` first. On EPERM, EOPNOTSUPP or ENOSYS it falls back to `renameat2` with RENAME_NOREPLACE. EEXIST from either means false, and anything else discards the temporary and throws `placingFailure`. The replace-together code's `putInPlace` does nearly the reverse: for a new name it tries the non-replacing rename, and on EINVAL or ENOSYS it falls back to a hard link and then unlinks the temporary. Each path knows one fallback, and they disagree on which errors mean "the file system lacks this".

On a FUSE mount of exFAT, FAT or a Windows share, both mechanisms are missing. `link` answers EPERM, and `renameat2` with RENAME_NOREPLACE answers EINVAL. So `commitNew` gets EINVAL from its fallback and throws, and `putInPlace` gets EPERM from its link and throws too. Nothing goes wrong with the file itself; the programs simply cannot create new files in such a folder.

I want one routine that both paths call: a static `placeNew(temporary, name, keepTemporary)` returning Not, Linked or Renamed. With `keepTemporary` it tries the link first, so `commitNew` keeps its second-name mark. After that come the non-replacing rename and, when the temporary need not stay, a link followed by unlinking the temporary. I treat EXDEV as "no links here" along with the codes used today. When none of these is available, the name is taken with an empty file opened O_CREAT|O_EXCL|O_NOFOLLOW, so nothing that already stands there is ever opened. I fstat that file and close it before the rename, because a FUSE mount keeps a file that is renamed over while open under a hidden name of its own. Then I lstat the name. If the name no longer gives my empty file, or the file is no longer empty, someone else put a file there and I return Not. Otherwise a plain `rename` over my empty file places the report. I would rather do this than add a lock, since the other writers already take new names this way or under the files' lock.

Several edge cases need handling. If the empty file vanishes between creating it and looking at it, I try again, up to the attempt bound. If fstat fails, I unlink what I made and throw. If the final rename fails, I remove the name only when `standsAt(name, mine)` still holds. A writer killed between the two steps leaves an empty file at the name, and readers see that empty file meanwhile. When the result is Renamed, `commitNew` clears `temporary_`, so there is no mark and `settle()` has nothing to take away. The header comment has to say this. One race remains possible: another program removes my empty file and puts its own there between the look and the rename. I state that in the comment rather than claim it cannot happen.

The write failure gets its own fix. For an in-place file (`temporary_` empty), bytes written before the failure stay in the file. The message should give "written in part (n of m bytes)" and describe the rest through `bytesNotWritten`, or describe all of the bytes when none were written. I loop over a separate `rest` view so the full length is still known for that message. A file written aside is discarded anyway, so its message stays as it is.

Tests should run under a seccomp filter that refuses links and that rename, and also over exFAT through FUSE where that is available. They should pin down four things: `commitNew` refuses a name that already has a file and leaves that file untouched, it places the report at a free name, `replacePair` creates the missing error log, and nothing is left beside the placed files.